When asset hashes are checked, the per-file results only say whether a file passed or failed. Users cannot tell whether a failed file was unreadable or had the wrong hash. A verified file also does not show which digest algorithm was used. The per-file report should show the algorithm for verified files and the kind of failure for failed ones. A file whose task never finished should still count as failed.

Right now `run_task` collapses every outcome into a status. A null result sets Verified. Anything else sets Failed, whether the task returned a `FileValidationError::HashMismatch` or failed while reading the file. The collection loop in `validate_file_hashes_parallel` also marks a task as plainly Failed when its future throws. `register_file` is given only the display name and size, so the tracker never learns the algorithm. The progress handle can now record a failure reason together with the status through `fail`, and `register_file` accepts a `DigestAlgorithm`. So this file needs to use both.

At registration I pass `asset->algorithm`. In `run_task` I keep Verified for the success path. On failure I call `fail` with Mismatch only when the error really is a HashMismatch, and Unreadable for everything else, including exceptions caught inside the task. A future that throws while being collected goes to Unreadable too, because no hash comparison ever happened. I considered mapping every other error kind to something more specific, but the reporting only tells the two cases apart.

Tests should check three things. A corrupted file shows as a mismatch. A missing or unreadable file shows as "could not be read". A verified file's snapshot carries its algorithm.